Reading debug information gets very slow when many entries point at the same string in .debug_str or .debug_line_str. A struct whose thousand members share one name several megabytes long makes the reader scan that name once for each member. Each distinct string should be found once, however many entries refer to it, so that damaged or hostile files still load quickly.

Today StrAt and the LineStrOffset case in String both call CStringAt directly with the section bytes, the offset and a tag (kInStr or kInLineStr). CStringAt probably walks the table to the terminating NUL on every call. The cost is the string's length times the number of references: one huge name named by every member of a struct gets scanned again for each member. The result depends only on the table and the offset, so a lookup keyed on place can be cached. I key on `where | offset`, the same tagged value the reader already returns as the string's location. The tag keeps .debug_str and .debug_line_str offsets apart. I store an optional string_view so a miss is remembered too, and the views point into section bytes that outlive the reader's use.

Because StrAt is const, the map has to be a mutable unordered_map member, and the header needs the <unordered_map> include. StrIndex resolution goes through StrAt, so it is probably covered as well. A test or benchmark should pin down that many members sharing one long .debug_str name load in time proportional to the name, not to the name times the members. It should also check that a bad offset still yields nullopt.